The window needs to ask for single lines of text, such as the technician's name at a station or the reason for an action, and today no dialog offers that. Each question should open with a starting value and hand back what was typed. Esc cancels and leaves the value as it was, while Enter on an empty line counts as an answer. The dialog should be wide enough to show the whole question and a typed line.

The Dialogs interface has questions for yes/no, continue, saving and picking from the archive, but nothing that takes free text. QtDialogs follows the same pattern for each: it builds a Qt dialog on the active or owner window and reads the result after exec. I am adding AskLine to the interface with the contract written out: text goes in as the edit's start value and comes back as typed; it returns false on cancel and leaves text unchanged. In QtDialogs I split this in two. LineDialog builds a configured QInputDialog in text mode, and AskLine runs it. That way a screenshot state can build and save the dialog without going through exec. I use a QInputDialog instance instead of the static QInputDialog::getText so I can set the dialog's width: the larger of its size hint and 460, because the label carries the whole question. This needs <algorithm> for std::max.

The scripted test dialogs must also implement AskLine. They record caption, label and the offered text. When no handler is set they answer Enter on the offered text, and nullopt means Esc. Tests should check that Esc leaves the value unchanged and that an empty Enter is still accepted.